In BackupController, the code that resets a backup or restore to "neither running nor finished" is written out four times. This happens once when backup() starts, once when restore() starts, and once in each of their abandon paths. Each copy sets two status flags to false and then notifies the window. The copies can drift apart. I want a single definition of that reset that all four places share, so that the window always sees the same idle state. Behaviour should not change.

At present, backup() opens its step list with a lambda that sets m_status.restoring and m_status.restoreComplete to false and then calls changed(). It passes run() an abandon lambda that does the same for m_status.backing and m_status.backupComplete. restore() mirrors this with the pairs swapped. That gives four hand-written copies of one idea: a running flag and a complete flag both false, followed by a notification. The risk is that someone edits one copy and forgets the others. For example, they might clear the flags without calling changed(), and the window would then show a stale state.

I'll add a private member, clearStatus(bool &running, bool &complete), declared in the header next to changed(), with a short comment saying what it means. Each of the four sites becomes a one-line lambda that passes the matching pair. I'm taking the flags by reference rather than adding a backup/restore enum or two separate helpers. The only thing that differs between the four sites is which pair of fields gets cleared, and references express that directly. The order stays the same: both flags are cleared first, then changed() is called once. Tests should check three things. When a backup starts, the restore flags are cleared and one change is signalled. An abandoned backup leaves backing and backupComplete false and notifies the window. The same two checks should hold for restore with the pairs swapped.